The tool's record file quietly drops any record that holds an empty value, such as a "png" field with no picture. The JSON writer refuses the absent value outright. Records should keep these fields and write them as JSON null, and values JSON truly cannot hold should still be refused.

Today jsonFromValue has no case for Value::Kind::null, so an absent value makes it return nullopt. That failure spreads up through arrays and dictionaries, and JSONSerialization::data gives nullopt for the whole object. appendRecord then returns without writing anything, so a record with an empty field is lost. I don't want to change JSONSerialization::data itself, because other callers probably rely on a Value with nothing in it being refused. So I'll add a flag, absentAsNull, that jsonFromValue passes down through every nested array and dictionary. A separate entry point, declared in its own header, turns the flag on, and the record writer calls that one. Both entry points share a single private helper, so the dump settings (the replace error handler for invalid UTF-8) stay the same for both.

Data and other kinds that JSON has no form for must still fail with the flag on. The test should check that absent values become null both as dictionary values and as array elements. It should also check that an array holding Data is still refused.